Switching the tray icons on reads every drive's temperature synchronously, so the UI stalls while drives answer. The drive reads for tray icons, exports, volume scans and views should happen on the monitor's worker, with results delivered afterwards. It also must not go wrong when the option is switched off again before the worker answers: icons the user has just turned off must never appear.

Today ToggleTrayIcons stores TASKICON, reads each slot, and adds an icon for every slot that reports a temperature, all before it returns. The tests assert four Add calls immediately. Once the monitor hands these reads to its worker, the Add calls happen only when the answers are delivered, so each test that expects icons has to settle the fixture first. I'm adding Settle to the command fixture, which delivers until idle, and calling it after the toggle. The same is needed around exports, volume scans, slot selection and temperature updates elsewhere.

The new edge case is a toggle on followed at once by a toggle off, before any answer has come back. Late answers must not add icons for an option that is already off. After settling, I expect no Add calls, a tray count of zero, and the monitor no longer reporting that it is adding tray icons. That probably means a pending-add state the off path cancels or checks when answers land. The test pins that the ordering holds, and that the in-flight flag clears instead of sticking.